The server-mode tests pick their loopback port with POSIX socket calls, so they cannot be built for Windows and run under wine. The test support should offer a portable way to get a free loopback TCP port. It should report failure clearly rather than return a meaningless port.

The server tests currently carry their own freePort helper. It calls socket, bind, getsockname and close straight from the POSIX headers and ignores every return value. On Windows none of that builds, and even on Linux a failed bind would quietly hand back port 0 or garbage. The TCP test support file already wraps the platform differences: startSockets, the Socket type and kNoSocket, closeSocket and lastError. That makes it the natural place for a shared freeLoopbackPort, declared in its header next to TcpClient.

I bind to INADDR_LOOPBACK with port 0 and read the assigned port back. I capture lastError before closing the socket, because closing may overwrite it. I close the socket on both paths and throw with the message if bind or getsockname failed. Using socklen_t on Windows needs ws2tcpip.h. The UDP variant of the old helper is dropped. A test should check that the returned port is nonzero and that a TcpClient can connect once a server listens there.